The batch lookup of objects by fixed value is awkward and limited. Callers get a wanted-values table by reference from a shared helper. They look up a slot number and then have to handle two sentinels themselves: "no object" and "value never wanted". The table also probably has a fixed amount of room. I want each query to own a table sized to the number of values it will ask about, with no upper limit beyond what the frame holds. Every lookup should return the same object a one-value scan would, including for values that were never wanted or did not fit.

Today a caller takes `frame::EmptyWantedTable()`, which hands back a `WantedFixedValues&`. It registers values with the free function `frame::Want`, runs `frame::SweepSlots` over slots up to `lastSlot`, and asks `frame::LowestSlotOf` for a slot number. That answer is either a real slot, `kNoSlot` when nothing matched, or `kSlotNotWanted` when the value was never registered. Getting from a slot to an object and handling both sentinels is left to every caller. Because the table comes back by reference from one helper, it is probably a single shared, fixed-size buffer. That limits how many values a sweep can cover and makes two overlapping queries interfere.

I want the table to be a value the caller constructs with a capacity. `Want`, `Sweep` and `Find` become members. `Find(header, value)` returns the object pointer directly, so the only "absent" answer is `nullptr`, exactly what `LowestSlotObjectWithFixedValue` already returns. For storage, I keep a small inline buffer for the common case and move to the heap when the capacity asks for more. That avoids allocating on the usual path while still allowing thousands of values.

The alternative the current API suggests is to keep the sentinels and enlarge the shared table. That keeps the two-step slot-then-object dance and the shared state. Instead, a value the table has no room for, or was never asked for, falls back inside `Find` to a plain scan. That makes capacity a performance hint rather than a correctness limit.

The edge cases need care. A capacity of 0 means everything is scanned. A capacity smaller than the number of distinct wants means some values are swept and the rest scanned. Duplicate wants, like `fv3` twice, must not eat extra room. A `lastSlot` of -1 means no slots are eligible. The bound is inclusive. Two slots sharing a fixed value resolve to the lower one, which matters for slot 6 sharing slot 3's value. When `Find` falls back, it needs the same `lastSlot` the sweep used, so the table probably has to remember it. Every caller of the old free functions and the sentinel constants has to move to the new members, and the `using` declarations for the sentinels go away.

The existing agreement test becomes a grid over capacities 4, 2 and 0 and the same set of `lastSlot` values. It asserts that `Find` equals `LowestSlotObjectWithFixedValue` for wanted, missing and never-wanted values alike, with the never-wanted one folded into the same loop instead of checked against `kSlotNotWanted`. A second test builds 3000 objects numbered `slot % 1000`, wants all 3000 fixed values in descending order, and sweeps to 2500. It checks that each sampled value maps to the object in `slot % 1000`. That pins both the heap path and lower-slot-wins across many collisions, including values whose highest duplicate lies past the bound.